The startup messages are hard-coded German literals that no translation can reach. That covers the "already running" notice, the stuck lock file error, the folder creation I/O error, the first-run prompt to set the default settings, and the "directory not found" notices. A user running the program in another language still gets them in German. These texts should become translatable, just as the settings and browse screens are being made translatable. German must stay the source language, and the wording and placeholders must not change, so the German output is exactly what it is today.

Today the startup code builds every user-facing text with QStringLiteral. That includes alreadyRunningText, stuckLockText, the Failure thrown when makeFolders fails, and the messages.information calls for the first run and for a missing output or original directory. These are fixed strings, so lupdate never extracts them and no translator can ever replace them. The free functions live in namespace triptona and are not QObject members, so there is no tr() in scope to call.

The other screens handle this the same way. An anonymous-namespace struct Text uses Q_DECLARE_TR_FUNCTIONS with a context name, Settings or Browse. I'll follow that pattern here with a Startup context and add the QCoreApplication include it needs. I considered QCoreApplication::translate with an inline context string at each call, but that spreads the context name across many sites. Wrapping the module in a QObject would be heavier and has no purpose here. The struct keeps each call site short and gives translators one clear context.

The edge cases are the arguments and the wrapped literals. Each call keeps its .arg() chain exactly, with %1 and %2 in the same order, and the native-separator conversion of paths stays as it is. The stuck-lock and folder-creation texts embed a reason or status message that comes from elsewhere. Those parts remain whatever their source produces, so that isn't decided here. Two-part literals joined by the compiler still form one source string, which lupdate handles. "Original - Verzeichnis nicht gefunden." now appears here with context Startup and in the settings controller with context Settings. That means two translation entries, which is acceptable. None of the texts here depend on a count, so no plural handling is needed.

The translation files probably need regenerating so they pick up the new Startup context, and that still needs a look in the build setup. For tests, with no translator installed the functions must return byte-identical German text. alreadyRunningText must include both native-separator paths, stuckLockText must append its reason, and the first-run and missing-directory paths must still post the same information texts.